When a direct-message send fails, its text is put back into the composer by replacing the whole content. Anything the student typed meanwhile loses its caret position and undo history, and typing jumps to the start. The failed text should go in front of the new typing, with caret, selection and undo left intact.

Right now DMComposer::applyGivenBack calls m_editor->setText with DMDrafts::givenBack(sent, current text). PillTextEditor::setText calls setPlainText whenever the text differs. setPlainText resets the document, so the caret ends up at the start and the undo stack is dropped. A student typing while the send hangs finds the caret moved and can no longer undo. I want the editor to offer a way to put text at the front as an edit instead of a replacement. I'll use a separate QTextCursor on the document, at position 0, wrapped in beginEditBlock and endEditBlock so it counts as one undo step. The editor's own cursor sits at or after that point, so it moves along with its text. Empty input returns early.

The caller adds the newline separator only when something was typed, which matches givenBack's rule. Elsewhere, the drafts object gets to route failures to whichever composer currently shows the thread. A test should check several things. The text comes out as "hello\n" plus what was typed. The caret ends at the end of the text. Undo is still available. Further typing and Return send everything. This should hold both in a pane built anew while the send was pending and with an input method composition in progress.